A couple of lines in the project-file reader run past the line-length limit: a trailing comment on the invalid MetricMode branch and the signature of the flying-field helper lambda. Wrap them to fit the style so the code reads cleanly, with behaviour left exactly as it is.

In ReadProjectLines, the MetricMode handling has a trailing comment on the LenientInt call. That comment explains that this branch produces the invalid-number warning and that the mode then reads as 0. Further down, the flyingField lambda declares its parameters (the optional text, the target string and a FlyingFieldRange) on one long line. Both lines are much longer than the code around them. This is purely a formatting issue. Nothing about the parse or range logic is wrong.

I'll move the comment onto its own line above the assignment and turn it into a full sentence. I'll break the lambda's parameter list after the target parameter and align the range parameter under the opening parenthesis. I don't want to shorten identifiers or pull the lambda out into a named function, because that would widen the change past layout. The conditions, the 0–3 mode bounds and the calls all stay the same, so no test changes are needed. Existing tests covering the invalid MetricMode warning and the flying-field range checks should still pass unchanged.